Several test files each build the same sample diagnostic settings by hand (version 0x300, engine column 1, gas column 3, second lambda on). They can drift apart without anyone noticing. The output-files test also changes XDG_DATA_HOME by hand and only puts it back at the very end, so a test that stops early leaves the variable changed for the tests after it. The report writers' result no longer gives the test a ready message string. I want one shared sample-settings source, environment changes that are always undone, and the report cases reading the user-facing text again.

Today the output-files test has its own diagSettings() with version 0x300, engineColumn 1, gasColumn 3 and lambdaSecond 1. Three other test files have near copies: settingsForLines(), lineSettings() and settings(). Two of them also set advancedFlags to 0 and two leave it at whatever SDiagSettings defaults to. That difference is easy to miss, so a shared helper has to keep it visible. I plan one sampleDiagSettings() in a shared test header, diag_settings.h. The files that set advancedFlags 0 call it as sampleDiagSettings(0). This file and the sample-recorder test call it with no argument. I still need to check that the no-argument form leaves advancedFlags exactly as the struct default did, or the recorder output in these tests could change quietly.

The backup test reads XDG_DATA_HOME with getenv, copies it, calls setenv, and restores or unsets it only in the last lines of the test body. If any fatal assertion returns early, the restore never runs and later tests in the same process see the temporary directory. A shared setup fixture that saves and restores the whole environment would be heavier than needed. I prefer a small scoped object, CScopedEnv in scoped_env.h, whose set() records the old value and whose destructor puts it back or unsets it. That covers early returns too. The test then only calls env.set("XDG_DATA_HOME", dir.path()) and drops the manual tail. It matters whether the variable was unset or set to an empty string before, and the guard has to restore those two cases differently, as the old code did.

The HTML and PDF report writers' SReportWrite now carries a notice, where the test used to read r.message. The test still has to give SWritten the user-facing text on failure, because the shared rule checks that the text names the path. So it converts with noticeText(r.notice). That helper needs a look, so the rendered wording matches what the user would actually see.

The other test files need the same switch to the shared settings and the shared header include. After this, the existing expectations must pass unchanged. The formatted lines kLineA and kLineB and the replayed lines still have to match byte for byte, and this test's writer rule still has to hold for every target. For the guard itself, a check is worth having that XDG_DATA_HOME is back to its earlier value, or absent, once the guard is destroyed.